The "try again" prompt shown after a wrong archive password names its message by the bare number 30660. Now that a refused password stops the extraction and is asked for again, this prompt matters more. It should use the project's named string for that message, with the fallback text matching it.

Today AskTryAgain runs the kWrongPassword prompt with GetLangString(30660, u"The password is wrong.") and treats kIdOk as "try again". The extraction work elsewhere now gives this prompt a real job. When an encrypted item fails before any has decoded, the password is taken as wrong. The job stops instead of leaving every encrypted file out, and the next run forgets the password and asks again. A bare number here can drift from the string table without anyone noticing, so I want the named id from foundation/strings.h, which I need to include.

I will also change the fallback text to "The password is wrong. " with a trailing space. I assume this matches the catalog's default wording, but I still need to check that entry. Whatever number the named id resolves to, it must pick the same message as 30660 does now. The answer handling stays as it is. A test should pin that the prompt shows this message and that only OK leads to another ask.